The test helpers can only drive the application in-process, so nothing checks how the real executable behaves as a separate program. There is no way to start the real binary from its own program folder, send it a signal such as SIGTERM, and see whether it ends cleanly and with what exit code. The same goes for a close requested while start-up is still running its own dialogs. Tests should be able to launch the real program headless, or on a chosen display when asked, wait for conditions while events keep flowing, and read the program's output.

Today the test support file has helpers such as PulseAvailable, Run, which runs a command through /bin/sh, and a message box answerer. None of these drives the application as a separate program. The main window is gaining start-up guarding, so a close asked for during start-up is held back and carried out once start-up ends. Start-up runs event loops of its own for the recovery question and the text routine. Reaching that path from outside, or by a signal while those loops are open, takes a real separate process. An in-process window cannot stand in for that, because signal handling and the exit code belong to the whole program.

I plan a small wrapper around QProcess. It copies TAVRIN_EXE into the given program folder as "tavrin", since the program probably resolves its data relative to its own location, and starts it from there. By default it forces QT_QPA_PLATFORM=offscreen. If the caller asks for a real display and TAVRIN_TEST_DISPLAY is set, it sets DISPLAY from that variable and drops the platform override. Stdout and stderr are merged so output() returns everything the program printed. I keep QProcess behind a void pointer so the header does not pull in QProcess. I considered building this on Run and a shell line, but that gives no pid, no state and no clean wait-with-timeout.

Signal uses ::kill on processId() and then waits. WaitForEnd returns -1 when the process does not finish in time or did not exit normally, so a crash and a hang both look the same to a test, which is what the header promises. Signalling a process that is no longer running also returns -1. The destructor kills a process that is still running and waits up to 5000 ms, so a failed test does not leave a stray program behind. Start waits up to 5000 ms for the process to start. WaitUntil polls a condition and calls processEvents between checks with a short sleep. That keeps modal answerers and timers working while a test waits.

Tests built on this should pin down a few things. SIGTERM during normal running should give exit code 0. A close or signal that arrives during the start-up dialogs should be deferred and still end the program cleanly rather than crash. output() should carry any diagnostics when an assertion fails. The header needs <functional> for WaitUntil.